When someone tries to cancel a scan, search, image creation, recovery or preview, the confirmation box only offers "OK" and "Cancel". For a question about cancelling, it is unclear which button stops the work and which lets it go on. Each operation's box should name its buttons by what they do, e.g. "Stop scan" and "Keep scanning".

Today ProgressWnd::AskCancel holds gate_ so the worker pauses, shows MessageBox::Show(questionKind_, this, Msg(cancelQuestion_)), and cancels on MessageBox::Ok. The box uses generic labels, and with a "Cancel" button on a cancel question, the user has to guess. I could let AskCancel pick labels itself, but it can't know what each operation is called. So ProgressWnd takes two more message ids, stopText and keepText, stores them beside cancelQuestion_, and passes Msg() of each to a MessageBox::Show overload with labelled buttons. That overload sets okbtn and cancelbtn, shows cancelbtn and hides closebtn. The result codes stay as they are, so the Ok check doesn't change.

Every subclass constructor must pass its own pair: scan, search, create-image, recover and preview. The stored-pass question in the scan window can use the same overload, with different wording once a pass has finished. Tests should answer boxes by visible button label, not by object name. They should check that the stop label cancels the worker, that the keep label lets it finish, and fail when a label is missing.